The sources are not laid out the same way throughout. Some short functions sit on one line and others span several. Long table entries and initializer lists are wrapped inconsistently. In the tests, a file's own header sits apart from the other project headers. I want every file in the tree to match one agreed formatting style, so that running the formatter over the project changes nothing. Formatting noise should then stop appearing in unrelated reviews. Behaviour must stay exactly the same: this is layout only.

This file holds the quantity table `kQuantities`, the `kAll` ordering, the `kCharts` list and a few small accessors. Accessors such as `InfoOf`, `GridColumnOf`, `AllQuantities` and `LiveCharts` are each written on one line with their body. The `Quantity::Ttr` row of the table runs past the line limit that the other rows respect. `kAll` is wrapped with hand-chosen breaks. None of this is wrong for the compiler. It just differs from what the formatter produces under the rules the project now wants. Any developer who formats this file on save would therefore make unrelated changes to it.

I'll let the formatter decide the layout and not hand-tune it. Short function bodies go onto their own lines. The overlong `Ttr` entry wraps its last field, `kYellow`, onto a continuation line. `kAll` is bin-packed and aligned under its opening brace. I considered only fixing the overlong row and leaving the one-line accessors alone. That would leave the file still unstable under the formatter, and stability is the point of the task. The same rules touch the heat-stress test. There, `measure/HeatStress.h` stops being treated as a separate main-header group and sorts with `measure/NumberText.h`. The one-line `Channel` helper is expanded. The braced list of `std::array<float, 3>` inputs is laid out one element per line. Other files in the project probably need the same pass and are worth a look.

The risk in a formatting-only change is touching meaning by accident. I need to check several things. The Cyrillic labels such as "tточ.росы, *C" and the other strings in the table must stay byte-for-byte the same. The order of `kAll` must remain Ths, Wbgt, Rh, Tv, Tsf, Tvt, Ttr, Trad, W. The `static_assert` on `InEnumOrder()` must still hold. Moving the test's header include should not change which declarations are visible, since the header is still included before use. The `0.1L` arithmetic in `Channel` is only re-wrapped, not altered.

No new test is needed for behaviour. The existing heat-stress tests, including `FullScaleChannelsStayFinite` with its five input triples, should pass unchanged. What really pins the outcome down is that a second formatter run over the tree produces no further edits. A formatting check in the build would keep it that way.